The scripted prompts double in the shell tests only record messages and questions, and a test can check them only after the action returns. Some tests now need to react at the moment a message or question appears, for example during a run that is stopped or when opening data asks whether to discard a plan. Without that, such flows cannot be driven or checked as they happen.

Today ScriptedPrompts appends every text that message() or ask() receives to its messages vector. ask() then returns the next queued answer from askAnswers, or 0 when that queue is empty. A test learns what was said only by reading messages or lastMessage() once control returns. The run-control tests now expect a "Stopped..." message and a discard-plan question, and some of them may have to act while that prompt is still up, such as triggering another action or checking state. A queued answer cannot express that.

I'll add a std::function<void(const QString&)> member, onMessage, that defaults to empty. message() and ask() call it with the text right after recording it, so a callback sees the same text that lastMessage() returns. For ask(), the callback runs before the answer is taken from askAnswers. A callback could therefore push an answer at that moment, though whether any test relies on this still needs a look. Recording before the call keeps the messages vector complete even when the callback does something reentrant. This needs the <functional> include. Tests that leave onMessage unset behave as before.